The editor benchmarks each reach the inner Quenz_Editor, or its context, by casting the created window to Rescaled_Editor<Quenz_Editor> and calling getEditor(). The cast is copied into many files. Any change to how the editor is wrapped means editing every copy, so the benchmarks should share one way of getting there.

Right now each benchmark file does its own dynamic_cast from juce::AudioProcessorEditor to Rescaled_Editor<Quenz_Editor>, then calls getEditor(), and often follows with .context. One file already has a local context_of helper, but nothing else can use it. This edit-section benchmark repeats the same cast when it builds Open_Editor::editor, before it looks up row_child (7). I'll move the cast into a shared benchmark header with two helpers: inner_of returns the Quenz_Editor, and context_of returns its context. Each file includes the header and calls the helper in place of the inline cast. The existing local context_of gives way to the shared one. A shared header is a better fit than a test base class, because these are free benchmark functions and fixtures that only need a reference.

Behaviour should not change. The helpers do the same dynamic_cast to a reference, so a wrong window type still throws as it does now. Each benchmark should still build, run, and reach the same row children as before.